Reading a metafile's parameters currently loads the whole picture, and for a WMF that means converting it through the system into an enhanced metafile just to learn its width and height. Reading parameters should do only what it needs: take the size and kind with the same validation and the same damaged-file errors, but make no system conversion.

Right now PxReadMetafileParams builds a TMetafile, calls LoadFromStream, and hands the loaded picture's width and height to FillParams. For a WMF, LoadFromStream finishes by calling SetWinMetaFileBits against a screen DC, so asking for the size pays for a full conversion and creates a handle that is never used. I want a size-only read that runs the same record checks and bitmap budget and consumes exactly the same bytes, so callers still get EInvalidGraphic on damaged files and the stream ends up in the same position.

I could keep LoadFromStream and just drop the handle afterwards, but the conversion would still run. Instead I'll split the loader on a SizeOnly flag and expose a static ReadSizeFromStream that returns width, height, 0.01 mm size and the enhanced flag. FillParams takes a TMetafile, so I'll pass an empty one with only SetEnhanced set, plus the explicit size. It is probably worth checking that FillParams reads nothing else from the metafile. A test should pin down that the size-only read and a full load agree on size, kind, bytes consumed and which files they reject.